Every invoke call is routed on the main thread today, even for commands whose handler only starts a task of the page and returns. A large body read off the main thread still has to hop back to the main thread just to be routed. Apps and plugins should be able to say which of their commands may be routed from any thread, so that such calls skip that hop. Every other command must still be routed on the main thread.

Today `App::route` is documented as main-thread only. `Builder::invoke_handler` takes only the handler, and a `Plugin` carries its name, init script, handler, setup hook and `reads_raw_args`. Nothing says which commands can skip the main thread. I will add an `AsyncCommands` predicate. `invoke_handler` takes it with an empty default, so existing callers keep their behaviour. Each plugin gets its own predicate, and `every_command` covers handlers like the vault that spawn a task for every command and answer any other name with a text. I will add `App::runs_async`, mirroring `reads_raw_args`. A name with the `plugin:` prefix is split at the first `|`, and only the part after the bar goes to the matching plugin's predicate. Anything else goes to the app predicate.

The edge cases need to fall to false. That covers a missing bar, an unknown plugin, a plugin with no predicate and an app with no predicate. An empty command after the bar is passed to the predicate, so it is false when the predicate rejects it. Because plugins are read from any thread, `add_core_plugin` must happen before the first call is routed, and I will document that. The router test should pin each of these cases, including "plugin:any" with no bar and a handler registered without a predicate.